The C++ sources and tests are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes do not. Constructor initialisers share one line in some places and sit one per line in others. Wrapped binary expressions and call arguments are aligned in different ways from file to file. The whole codebase should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

In this helper file, exactRadiationMm breaks its long `ra` expression after the `*` operators. Elsewhere, wrapped conditions like the `changed` test in SessionStart::entra put the operator at the start of the continuation line. pythonWithDbfread builds its candidate list and the QProcess arguments with tight braces, `{QStringLiteral(...)}`, while other places in the project use spaced braces. None of this changes behaviour. The trouble is that there is no single style, so every hand edit drifts further. The fix is to format the whole tree the same way. Fixing only the lines people complain about would leave the drift in place.

I want one rule set applied everywhere rather than hand edits per file. That rule set covers spaces inside braced lists and a leading operator on wrapped expressions. It also covers constructor initialisers one per line with a leading comma, a single indent for continuations instead of aligning with the opening parenthesis, and sorted includes. The test files pick up the same treatment, for example `QStringList { "Ra.IRR" }` and the sorted session headers. No new test is needed, because the arithmetic in exactRadiationMm and the dbfread probe keep their current meaning. The existing comparison tests should still pass unchanged.